Several single-statement if/else bodies in the preview player window code have no braces. This happens in the error box cursor handling, in SetBusy and in GetControlRect. Other Qt front-end files have the same habit. We want every such body braced so the style is consistent across the front end, and so a line added later under a condition cannot end up outside it by accident. Behaviour must not change.

In PreviewPlayerWindow, ShowErrorBox sets the arrow override cursor when an override cursor is already active. It restores that cursor after the message box returns, and both steps sit under bare `if (bBusy)` statements. SetBusy chooses between setting the busy cursor and restoring the previous one with an unbraced if/else. GetControlRect returns an empty VideoRect from an unbraced `if (pControl == nullptr)`. Each of these pairs is fragile. If someone adds a logging call or a second cursor push under one of the conditions, it would run unconditionally, and the override-cursor stack would quietly fall out of balance. I'll wrap each body in braces and leave the conditions and calls exactly as they are.

I'm not reworking anything, such as replacing the set/restore pairs with a RAII guard. A rework would change behaviour in a file whose only problem here is style. The same sweep applies to the main window's helpers, loops and lambdas. The rest of the Qt front end probably needs another look for any bare bodies still left. A formatter or linter rule that requires braces would keep this from coming back, and that is worth checking in the project config. No test should change meaning. The existing behaviour should still hold: the busy and arrow cursor push and restore stay balanced around an error box, and a missing control gives an empty rect.